The bench tool keeps its own copy of the program's default data source, user name and password, built by hand from the program's connection settings. This duplicates what the program already has. The Qt SQL and plain ODBC loops should take the program's own connection settings directly, so the bench always connects the way the program does.

Right now the bench declares an Account struct with dataSource, user and password. programAccount() fills it by default-constructing data::ConnectionSettings and copying its three fields across. QtSqlLoop takes that Account and reads account.user. PlainOdbc takes three separate QStrings. The struct is only a relay layer, and a field renamed here (user against userName) makes it easy to confuse. If the settings type ever gains something a connection needs, the bench would silently drop it.

I will remove Account and programAccount(). QtSqlLoop will take a const data::ConnectionSettings& and read userName. PlainOdbc gets an explicit constructor of the same shape, and its header has to include data/connectionsettings.h. main default-constructs the settings once and hands the same object to both loops. The comment about "the data source and account the program uses by default" moves to that spot. The PlainOdbc source file still needs a look so that it reads the settings' fields rather than the old three parameters. A quick check should confirm that both loops still connect against the default data source.